Headless runs (capture, and probably other hosts built on the virtual clock) reach into the window system's globals to get the screen, damage rectangles and screenshots, and start the API trace through the trace module directly. The live host does the same in its own way. So every host repeats the start-up and shutdown of the program, and the pictures are fetched rather than delivered. I want the headless run to share one run core with the live host, with each frame's pixels and damage handed to the hooks. Capture output must stay the same, and tracing must still work.

Today VirtualRun derives from winsys::Host and does everything itself in run(). It builds winsys::Options, starts the window system, sets the player's output mode and row observer, and calls the program's entry with a fake HINSTANCE and a copy of the command line. Then it clears the observer, reports programEnded and stops the window system. Its screen hooks pass only times. The frame hook is given an index and ms, and the settled hook an untilMs. CaptureHost then calls winsys::takeDamage(), winsys::screen() and winsys::saveScreenPng() itself. LiveHost has its own present() that pulls the same globals and converts RECTs to rectangles. Each host is tied to winsys internals and repeats the same bookkeeping.

The shared Run in platform/host/run/run.h takes a RunSetup and a Backend. I am making VirtualRun a Backend. setupFor() maps the config onto RunSetup: entry, command line, screen size, drawScreen, pull or pull-unheard sound, and the row observer that moves now_ forward. run() then becomes run_.run(hooks_.programEnded). Run is built in the initializer list after config_, hooks_ and mixBuffer_. setupFor reads config_ and captures this, so run_ must be declared after config_. I place it after screen_ and damage_. waitUntil, injectDue and requestClose take a RunInput& because input now goes through Run rather than through globals. I could have kept the winsys calls inside the frame hook, but then headless and live would still disagree on where pixels come from.

Frames arrive through present(). I store the latest ConstPixels and add the frame's damage to damage_. framesUpTo hands Frame{screen_, damage_} to the frame hook and clears damage_ after each instant. Damage from several presents between two instants therefore merges, and a frame with no presents since the last one reports empty damage. That is the signal CaptureHost uses to skip encoding. The settled hook gets screen_. In a run that draws no screen, screen_ stays default-constructed, so the comments say no pixels are passed, and callers must not dereference them. A new presented hook lets a benchmark see each picture where the live host would show it. Tracing moves behind Run too, so startTrace, stopTrace and traceWritten forward to run_. CaptureHost switches from trace::start to run_.startTrace.

Other edits follow from this. CaptureHost encodes PNGs from the given pixels with winsys::gdi::encodePng and writeFile, and takes damage rows from PixelRect y and height. LiveHost's present and followTitle take RunInput and ask it for the main window title. Tests should check that frame damage accumulates across presents and resets after each frame instant, that the first frame with no prior present is handled, that screenshots and video frames match what they were before, and that the trace still records with the virtual clock.